Two launchers running at the same time can both prepare the same game folder. Each writes into it and sweeps up temporaries it thinks are dead. When the launcher is closing, a launch that is still preparing can also go on to start a game that nobody will watch.

Wanted: a launch refuses politely when another launcher is preparing the same game folder. Sweeps in shared folders touch only the launcher's own temporary files. Files other programs wrote reach the disk when asked, so a crash does not leave a broken install.

Today `remove_dead_temporaries` takes every file whose name `temporary_sibling_owner` parses, and that includes the older ".<target>.tmp-<pid>-<n>" form. In the game folder the game and the player write their own files, so a name like ".cache.tmp-123-0" could be something of theirs and would be removed. I'll add a `TemporaryForms` choice with a default of `any`, so existing callers keep their behaviour. With `current`, a sweep takes only ".kv.tmp-<pid>-<n>". A name such as ".kv.tmp-1.tmp-<pid>-0" starts with the prefix but has a second mark later, so I will require the last ".tmp-" to sit exactly at the end of the prefix. I'll also hoist the prefix into a constant shared with `temporary_sibling`.

For exclusion across launchers I want a folder lock that does not wait: `try_lock_folder` returns a `FolderLock`, which is movable and unlocks when destroyed. I'm choosing flock over fcntl locks. A flock lock belongs to the open descriptor, so a second try from the same process also finds the folder held, and closing some other descriptor to the folder does not silently drop it. "Held elsewhere" is not an error; it is a lock where `held()` is false. A failure to open reports the folder's path together with the system's message. The flock call has to be retried on EINTR.

Separately, `sync_file_system` will flush the whole file system that holds a path, covering files the game wrote itself. Tests should check that only one holder at a time gets the lock, that an outside `flock -n` is refused, that a moved lock stays held and a dropped one is released, and what message a missing folder gives. They should also show that the `current` sweep leaves the older and doubled names alone.